Drill code reaches section bounds and titles in a roundabout way. It goes through small bank helpers that look up a section's first item and size, then fetches the title by item number. The check that the item on display names a real item is also written out separately in several places. I want sections read straight from the bank's own table and one shared item check, so these paths stay consistent and easier to follow.

Today SectionLabel casts the first item of a section to int16 and asks GetTitle for it, falling back to an empty string. It then adds SectionSize in brackets. MarkedToDrill loops from FirstItemOf up to first plus SectionSize. Both helpers only re-read kSections and return 0 for out-of-range numbers. So I will index bank::kSections directly, taking title, first and last from the entry, and loop first through last inclusive. With no callers left, FirstItemOf and SectionSize and their declarations can go. The catch is that SectionLabel loses its guard: a section outside 1 to 33 now indexes past the table rather than yielding an empty label. I will state that range in the header comment, and the callers still need a look to confirm they only pass valid sections. The bank tree model can walk kSections and kItems the same way.

ReviewAgain checks that NearestInt16 of txtQuestion lies from 1 to kItemCount. AnswerStep checks only the lower bound and clamps with std::min, so an oversized number would clear the last item's mark. I will put one private ShownItem that returns nullopt outside that range and use it in both places. Tests should pin labels such as "STARTING TIT (10)", the marked-in-chosen-sections count, and that an out-of-range number touches no mark.